Placing a level's text in its band is too slow. Every candidate place of the box, and there are many rows of them, is checked against all the ink in the figure: every line, text and reserved box. Leader strokes already tested are looked up in an ordered map that is shared across all rows. This matters more now because the soil labels, when a layer's text still finds no clear place, retry every other arrangement of the labels placed before it, so this search runs many more times. I want the same places chosen as today, found in far fewer steps.

Today `place_in_band` builds a grid of candidate shifts, sorts them by cost and walks them twice. The first pass allows a short underline run and the second allows any run across the band. For each candidate it calls `box_legible` against the whole `FigureInk`. Then `nearest_leader` walks strokes outward from the box's start or end. It checks each stroke through a `StrokeCache` that keys a `std::map` on the stroke's top or foot and its X, both rounded to an eighth, and it checks each underline with `underline_legible`, also against the whole ink. Nearly all of that ink lies far above or below the row being tried and can never touch the box, yet every test scans all of it. The map lookups and allocations are a second cost in a loop this hot.

My fix has two parts. First, each row of candidates gets its own slice of the ink. That slice keeps the lines whose vertical span overlaps the row, and the text boxes and reserved boxes that overlap it, within a reach of `rule.apart + kit.text_height` above and below. It also keeps the frame and `text_gap`, so bounds checks behave as before. I build the slice lazily, the first time a row is reached, because the cost-sorted walk often stops after a few rows. Each candidate records its row index, `j + up_steps`, so it can find its slice. `box_legible` and `underline_legible` then run on the slice. The underline lies along the box and the box sits inside the slice's span, so the result should match the full-ink test. The reach has to cover the spacing rule's margin and a text height; if `box_legible` looks further than `rule.apart`, the slice would be wrong, and that still needs a look. `stroke_legible` keeps the whole ink, because a leader runs from the box to `level_y` and may leave the row.

Second, the stroke cache becomes one cache per row. Within a row a stroke's top or foot is probably fixed by the box's row and `level_y`, so only X varies, and the X positions lie on two grids spaced half of a one-cell label width. One grid runs through the wanted box's end plus the inset, and the other through its start minus the inset. I index a flat vector of tri-state bytes (unknown, legible, struck) per side. Index 0 is at the first grid point at or just past the band's left edge, and the size is the band width over the step plus 3 for slack. A stroke whose index falls outside that range, including any left of the first point where the unsigned index wraps, is tested directly rather than cached. I am relying on the horizontal shifts being whole multiples of the stroke step so strokes land on grid points; if they do not, rounding to the nearest point could wrongly share an answer, so that is worth confirming.

I prefer this to tightening the map key or adding a spatial index to `FigureInk`. Per-row slicing uses the row structure the candidate grid already has, and it needs no change to the legibility functions. `nearest_leader` now also takes the row's slice, the row's cache and the wanted box, so it can compute the grid origin. The `<map>` include goes away.

A test should check that placements, meaning the chosen shift, stroke X and leader, are identical to before across figures with dense ink above and below the band. It should include boxes near the band edges, where strokes fall outside the cache, and cases where only the second, long-run pass succeeds.